Several protocol tests start helper threads as bare QThreads: one holds the module mutex while the main thread runs a command that should come back busy, another runs a connect that a stop request should cut short. If an assertion fails early, or an exception escapes the thread body, the helper can be left running while it is destroyed, or it can bring down the whole test binary instead of failing one case. These tests should start, join and report on their helper threads the same way as the other suites, so a failure shows up as an ordinary test failure.

Today `busy_while_another_holds_the_lock` and `stop_ends_persistent_wait` each wrap `QThread::create` in a `std::unique_ptr`, call `start()`, and later call `wait()`. In the busy test the result of `wait()` is ignored. In the stop test the thread body has to catch the `media_exception` itself and write it into a shared `std::optional`, because an exception that leaves a QThread body is fatal. Both patterns are fragile. A `QVERIFY` that returns before the join destroys a running QThread, and any exception the body does not expect takes down the process.

I am switching both to the shared `loop_runner` helper that the kqup, uhf_module and sat_worker tests are moving to. It takes a callable that receives a `std::atomic<bool>&`, which these bodies ignore, and `wait(ms)` returns whether the thread finished, so every join goes through `QVERIFY`. The holder uses `wait(-1)`, presumably an unbounded join, and the stop test keeps its 5000 ms limit. The stop test's body becomes a plain `m->connect()`, and I check `worker.media_error` against `int(media_exception::stopped)`. The runner probably catches the media exception and records its type, which removes the hand-rolled optional. I still need to confirm what `media_error` holds when no exception is thrown, so a missing stop is not mistaken for a match. The include and the using-declaration have to come along with this.

Nothing else in these tests changes. The holder still locks the mutex directly, sleeps 2600 ms, then unlocks. The busy case still expects `busy` with `NOT_DEFINED`, and the stop case still requires `!m->is_connected()`.